Discovery looks for HID interfaces on a fixed timer. Every tick it also opens every claimed slot to confirm the device is still there. The rescans and probes run even when nothing has changed, and a device that comes or goes is only noticed at the next tick. Discovery should instead react to actual arrivals and removals. When it is told which nodes went away, it should only re-check the slots on those nodes.

Right now `InterfaceScanner::CheckPresence` walks every claimed slot. For each one it opens the path with the probe, and a slot whose open fails is freed and reported through `onLost`. It only honours `stop` between slots. The discovery loop runs this check after each scan and then sleeps for the scan interval. So every claimed device gets probed every tick, whether or not anything happened. With a change watch feeding the loop, I already know which nodes left. I'll give `CheckPresence` an optional pointer to that list of gone nodes. When the pointer is null the behaviour stays as it is now. That covers the first pass, the timer fallback and any backend without a watch.

When the list is set, a slot is skipped unless the node part of its path, taken from `hid::InterfacePath::Parse`, is in the list. An arrival with an empty list means no slot needs probing. The header needs `<string>` and `<vector>` for the new parameter. Tests should check that only slots on the listed nodes are probed and that a null list still probes them all.